The AVX2 pair-walk kernel has to read the compact rank table in the same packed layout as the AVX-512 kernel. In that layout the 64-bit words put the prefix count in the high half and the flags in the low half. That layout probably costs the AVX2 path extra shuffling per lookup. We want the AVX2 walk to read a layout suited to it, without changing its results or the AVX-512 path.

Right now kernel_walk handles the integer-division part and then hands the rest to the kernel. Before that it always sets walk.words to rough_rank_words, the table in which each word has prefix[start] in the upper 32 bits and the flag bits in the lower 32. Both pair_walk_sum_avx2 and pair_walk_sum_avx512 call it, so both read that one layout. The AVX2 kernel probably does better with the count in the low half and the flags in the high half. That lets it pick up the count directly from the low lanes.

Changing the single table would break the AVX-512 kernel. So build_compact_rank will also fill rough_rank_words_count_low, storing flags << 32 | prefix[start]. This doubles the memory to two tables of 647 KB. If either allocation fails, it hits the fatal error. kernel_walk gets a words parameter, and each wrapper passes its own table. The declaration in compact_rank.h and avx2_rank_sum still need updating to the swapped halves. A test should check that the AVX2 and AVX-512 walks give the same sums as pair_walk_sum, including when count is zero and for m at or above 2^51.